Start-up of the program is slow, and the quiz page adds to it. Its coloured squares behind each target and its coloured captions, headings and score are all styled with per-widget style sheets. Any widget with a style sheet brings in Qt's style-sheet machinery, and the bold captions pull in a second, bold face of the large Japanese font. The quiz page should look the same (same square colours with a dark grey outline, same text colours) without style sheets and without a bold face, so that the window appears sooner.

Today the quiz page builds one plain QFrame per target as the coloured square and paints it with a style sheet giving the background colour and a 1px #404040 border. A local helper, labelStyle, makes a "QLabel { color: …; }" sheet, optionally with font-weight bold. The score label uses it without bold. The novice captions under each target and the advanced-level class headings use it with bold. So the page has several style-sheeted widgets and asks for a bold face of the program font.

Both of those cost start-up time. Setting a style sheet on any widget installs the style-sheet style and parses CSS for that widget. A bold weight of a big CJK font is a second face that has to be found and loaded. The same pattern shows up elsewhere: the splash, the intro page's shapes and the best-menu page's table shape and combo boxes. I am dealing with those alongside this page, so the fix should be shared rather than local.

For the squares, I am adding a small widget that paints a filled rectangle with an outline colour and takes its colours in the constructor. It replaces QFrame here and on the other pages, and it lets a test read back the fill colour directly, which a style sheet never allowed. I pass rgbColour(squareColour) as fill and QColor(0x40, 0x40, 0x40) as the outline to keep the old look. The object name, geometry and the square->lower() call stay as they are, so stacking behind the target is unchanged. For text, I am replacing labelStyle with setTextColour from the UI utilities, which probably sets the label's palette text role. I am dropping bold on the captions and headings on purpose, matching the regular-weight splash. Whether the palette colour survives later palette or style changes needs a look. So does whether setTextColour already exists in uiutil or has to be written.

The edge cases are small. Any other caller of labelStyle or colourName in this file should be checked before removing the helper and the QFrame include. I also want to be sure the advanced captions, which take text from nutrientGroup, don't rely on style-sheet inheritance from m_frame. And the score label must keep its colour when its text is updated.

For tests, I would find each target's shape by its "Shape" object name as the new widget type and compare fillColour() with the expected class or group colour. That mirrors what the main-window test now does for the intro shapes. I would check the captions' and headings' palette text colour against QuizLayout::ClassColours, and that none of these widgets carries a style sheet. The start-up bench, now with a baseline that loads the font in one label, shows whether the font or the widgets dominate.